When drafts are searched in a site format other than the default, such as yaml-draft, the saved snapshot should say which format it belongs to and record each file's state in that format's own words. Reading the file back should then recover the format and give the right restore for every file, and reading it as another format should refuse. Today the comment that names the format probably does not come out as the intended text, so a saved snapshot cannot be matched to its format. Files of the default format must keep reading as they always have.

The comment that names a site format in a snapshot file is held in a QLatin1String whose text is "# 形式: ". That word is not Latin-1. Its source bytes are UTF-8, and a QLatin1String reads each byte as a Latin-1 character. Whatever is written or matched through that constant is then probably mojibake rather than the characters I mean. A file written for yaml-draft would carry a garbled marker that the reader cannot match the way a person would type it, and a hand-written "# 形式: yaml-draft" line would not be recognised either. The fix is to hold the comment as a real QString built with QStringLiteral, so the characters survive intact in both directions. I prefer that to swapping in an ASCII word, because the marker is already the project's wording and changing it would strand any files that already use it.

Beyond that one constant, I want to pin down the whole path from search to saved file, since nothing currently ties them together. DraftSession is told the format in beginSearch. It takes hit lines through addResultLines, and after endSearch it exposes snapshot, snapshotCounts and snapshotFormat. snapshotFileText then writes the file from the snapshot, a root and that format. siteFormatOfSnapshotFile and restoreJobsOfSnapshotFile read it back.

The test feeds three files under yaml-draft. parked.md has "draft: true # postpark". shown.md has a "categories: [draft]" hit and "draft: false". drafted.md has an indented "  draft: true". I expect one each of parked, drafted and undrafted. shown.md is the interesting edge case. The categories line mentions draft but is not the key, and draft: false means not drafted, so it should be saved under the state word "none". The test also checks that the file holds the "# 形式: yaml-draft" line, the parked state written as the literal line "draft: true # postpark", and "none" for shown.md.

On the way back in, siteFormatOfSnapshotFile should yield a format named yaml-draft. restoreJobsOfSnapshotFile with that format should give three jobs in file order: RestorePark, Undraft and RestoreDraft. With a default SiteFormat() it must fail, since the state words belong to yaml-draft. An unknown format name such as markdown-x must be rejected, and a bare comment plus one line must be accepted.

Compatibility is the other half. When snapshotFileText is called without a format, the output must not contain the comment at all, so default-format files are unchanged. I also need to check that the other callers that write or parse this comment still compile and compare correctly now that the constant's type changes from QLatin1String to QString. Any startsWith or concatenation should behave the same, but I want to confirm it in each place. The test needs the DraftSession, ResultText and SnapshotFile headers added.